On a loaded machine, a short press of the talk button can be counted as too short. The voice take only begins once the touch-down work is done: stopping a playing voice, building the capture view and creating the take's file. The take should run from the moment the finger landed, so its length matches the press.

Right now LMAudioRecord::startRecord makes the recorder, enables metering, prepares it and calls record(). The recorder sets its start to the clock's now at that call. LMVoiceCaptureControl::startRecord arms the tick timer and forwards to it. Any delay between the touch and that call is cut from the take. The recorder can already end a take at a past moment through stop(at), and LMVoiceCaptureControl::stopRecord already takes an optional endAt. So I'll mirror that on the start side. The recorder gains record(at), which clamps a future moment to now. Both startRecord methods take an optional start time that defaults to now, so other callers stay as they are.

The chat controller's touch down should pass the talk button's touchTime(). The header comments on the recorder and both classes need updating to say a take can start in the past. A test should pin a start 0.4 s in the past, one at now and one 0.3 s ahead, each followed by 0.5 s on the clock. At 8000 Hz the past case should hold 7200 samples and the other two 4000, checking both currentTime and the file bytes.